An idle worker session still wakes on a short fixed poll interval while it waits for the gateway or its input. The session should instead wait with no deadline for as long as the application wants it. SIGINT or SIGTERM must still end an idle session promptly with the interrupted error line.

Today `relay` calls `waitFor` on the socket with `POLLIN` and a deadline of now plus `kReceivePoll`, unless the TLS layer already holds bytes. `TlsSession::read` folds `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` into one `wait` status. The short interval bounds every wait, so the loop keeps coming back to `throwIfInterrupted` and keeps retrying the read. I want to pass `TimePoint::max()` as the deadline and drop the constant. Then two things the timer used to hide start to matter.

First, with `WANT_WRITE` the socket may never become readable, so waiting on `POLLIN` forever could hang. `read` therefore has to report want-read and want-write separately, and the loop has to remember which poll events the last read needs. Second, a signal must still break an endless wait. I still need to check that `waitFor` returns when a signal arrives (through EINTR or a wake-up on the input side), so that the loop reaches `throwIfInterrupted`. The test should pin this down for an idle session under both SIGINT and SIGTERM. It first makes one echo round trip, so the worker is surely in the relay wait. Then it expects the single "InterruptedError: The worker was interrupted." error line and exit status 1.